The cam host has its plug-in dialog baked in. The script reader only accepts text for item 1 and numbers for items 4 to 9. So a plug-in whose dialog, texts or menus differ cannot be exercised without rebuilding the host. I want the host to take the dialog, texts and menus it holds from a definitions file. By default it uses the package's own file, and users can pick another with `--definitions FILE`. Scripts should be checked against the items actually defined. If the file is bad, nothing should run. Separately, the "m_main returned N" transcript line should say what the number means under the contract.

Today Host::Host only builds its Impl, and load_script_text calls parse_script with no knowledge of the dialog. The parser's checks for typed values compare item numbers against fixed ranges. I want the Impl to carry a HostDefinitions and a definitions_error, with parse_script taking the definitions so the LineReader can ask an item its kind. Its error text will then list whichever items really are text or number items, rather than naming fixed ones.

The constructor reads default_definitions_path(). I don't want it to throw, so a failure has to surface the same way script errors do. load_definitions clears definitions_error and tries read_definitions. On failure it empties the definitions, drops any loaded script, and copies the reason into script_error, which error() probably reports. load_script_text then refuses outright while definitions_error is set, so a host with broken definitions loads no script and runs nothing. The tool can check error() right after an optional --definitions load and exit with 2. One edge case: reloading definitions after a script has loaded invalidates that script, so the header comment says to load definitions first. I should also check whether a later successful reload leaves a stale script_error behind.

For the m_main line, the contract gives the result two meanings. If its low byte (result & 0xFF) is zero, the plug-in refused the interface version. Otherwise the session is over and the number counts the plug-in's open standard streams, which it flushed. I'll print that next to the value. Tests should cover four things: a "text" value on a number item is rejected with a message listing the real text items; a missing or malformed definitions file makes load_definitions return false and makes a following script load fail with the same error; the tool exits 2 in that case; and both m_main wordings appear.